Our HTTP client offers no content encodings, so servers send everything uncompressed and a compressed answer is not decoded. Requests do not name the program. Proxy use is left to libcurl's own reading of the environment, and we cannot tell which proxy a request went through. I want every encoding libcurl can decode offered and decoded, a User-Agent of "Orvalen/" plus the version, and environment proxies under our control, never used for this machine itself. Each result should also carry its content type and the proxy it used.

Right now `CurlHttpClient::Get` sets every easy option inline: the URL, http and https only, no redirects, the timeouts, the body cap and an optional CA file. It never sets an accept-encoding or a user agent. It never sets a proxy either, so libcurl falls back to whatever proxy variables it finds in the environment. I will move the fixed options into a private `SetOptions(handle, url, proxy)` and leave `Get` to the per-request parts. Proxy choice becomes a value in `HttpOptions` that by default reads the environment through a `getenv` lambda, so tests can supply their own lookup. I get the scheme and host with libcurl's own URL parser rather than splitting the string myself, so I read them the way libcurl will. If the URL cannot be parsed, both parts come back empty, and `ProxyFor` probably then gives no proxy.

The proxy option must be set even when it is empty. That empty value is what keeps libcurl from picking up the environment's proxy on its own. Loopback hosts must never be proxied, and whether `ProxyFor` also honours the lower- and upper-case variable names still needs a look. `kUserAgent` is built from `ORVALEN_VERSION`, so the build has to define that. `FailureOf` probably moves into the new `CurlFailure` header.

Tests should check several things. A compressed body must arrive decoded, and the User-Agent header must be sent. A request to this machine must go direct even when a proxy variable is set. `result.proxy` should report the proxy's address only when one was used, and `content_type` should be filled in.